When a band is squeezed narrow, its solo and mute badges (and, when narrower still, its label) are drawn straight over the crossover lines. There they also take clicks meant for the crossover. A band with no room for its badges or label should hide them, so the crossover lines stay visible and can still be grabbed.

Right now the display always draws both badges of every band, centred in the band, whatever its width. getHitAt checks badges before crossovers. So once a band gets narrow, for example with xover3 at 380 Hz, the mute badge of band index 2 sits across the crossover, and a click there hits muteBadge 2 instead of crossover 2. The existing hit-testing test even asserts that outcome, so that test has to change too. I want a band to show its badges only when its pixel width, taken from the plot's xForHz at its edges, fits the span from the solo badge's left edge to the mute badge's right edge with a small clearance on each side. The label gets the same check against its font width.

I could instead shrink the badges or push them aside, but that still leaves them close to the lines. Hiding them is simpler. getHitAt has to skip bands without room for badges, so hit-testing matches what is painted. In the updated test, a click at the crossing point should now return crossover 2. A painting test should also check three band widths: one with label and badges, one with the label only, and one with neither. In each case no band-coloured pixels should fall near either crossover line.